In the print-options test file, the print-command test is not laid out the way the project formatter expects. The trailing comment after Press(w->Panel33) does not line up with the one on the next line, and the pdfinfo page-count assertion runs past the line-length limit. The code should match formatter output so format checks pass and later diffs stay clean. The test's behaviour must not change.

The test PrintCommandPrintsAndReturnsToTheMainScreen sets Panel248 to black and presses Panel33, which the comment marks as DRUKUJ. It then presses Panel251, the DRUKUJ on the options screen. It runs pdfinfo on the generated PDF and checks for a "Pages: +1" match, then checks which panels are visible. The two consecutive Press calls carry trailing comments. Because "Panel33" is one character shorter than "Panel251", those comments do not start in the same column. The EXPECT_TRUE with the regex_search call is also too long for one line. A clang-format run would probably align the comments and wrap the assertion.

I am only changing whitespace. I add one space before the first comment so both comments line up. I break the EXPECT_TRUE after its opening parenthesis and indent the regex_search call on the next line, which is the usual formatter style. I could shorten the line another way, for example by pulling the pdfinfo output into a local variable, but that alters the test body for a purely cosmetic reason. No tokens change, so the test checks exactly what it checked before, and no new test is needed.